When the promotion pack is damaged, the log does not say where. A cut index, a header that does not read, and a page picture that is not a PNG each leave a line that does not name /promo.bar or the entry at fault. A picture's line just says "no PNG image in N bytes", and a pack that exists but is damaged may be reported like a pack that is missing. Each fault should be reported once, naming the pack and, where it applies, the entry number. The "no promotion pack" line should appear only when the file is absent. This lets a broken pack be found and fixed without guessing.

Today `Image::createImage` reports a buffer that is not a PNG, or whose size is not allowed, with a bare `mrc_log("Image::createImage: no PNG image in %d bytes", length)`. It has no idea which resource the bytes came from. The IGP loaders probably log in the same anonymous way. The new expectations rule out "IGP: no promotion pack" for a pack whose index or header is merely cut. That suggests the present code may fold every failure into that line, which I still need to check in `IGP::loadResources` and `IGP::loadHeader`. The cause is that the code that notices the damage sits below the code that knows the resource's name.

I don't want to thread a name argument through `createImage` and every decoder. Instead I'll use a shared fault reporter with a "current data entry" context. The loader sets the entry it is reading, for example "entry 4 of /promo.bar" or "/ui/noise.png", and the low-level code calls `mrc::reportDataFault` with the caller, `mrc::currentDataEntry()` and the message. Other callers then get named lines for free, such as `QXLib::loadImage` on data.bar entries. That test also expects each damaged image to be said only once per run. The context must be cleared once loading finishes, so that a later unrelated fault is not blamed on the pack. That is why `currentDataEntry()` should read empty afterwards.

The edge cases are a pack cut to 9 bytes, whose index claims 4 entries, and a header entry that does not read. The first must say "its index of 4 entries cannot be read". The second must leave `s_ready` false and say the screen is not offered, and neither may claim the pack is missing. Removing the file must still give "IGP: no promotion pack". An 8-byte entry 4 that is no PNG must name its entry while `enterAndLoad` still succeeds. The test pins all of these down, plus the empty entry context at the end.